Reading a MIF file is slow because every clause line and POINT line builds a full set of tokenizer items, even though most of these lines are plain comma- and space-separated values. These common lines should split more cheaply, giving exactly the values the tokenizer gives today.

Right now the MIF reader's ReadPoint and ApplyClause call FClauses.Read on every line. Read makes a TSyntaxItem for each token, with offsets and an owned string. Then IntegerItem, ApplySymbol and the POINT code read the values back through Items(Index).Value(). Most lines are just numbers and quoted names with skip delimiters between them. For those I want the parser itself to give string_views of the text without making items. I am keeping this inside the parser, not writing a separate splitter in the reader, so it uses the same FQuote, FDelimiters, FSkipChars and FCommentsFlag. It must bail out, returning false, whenever Read would do anything else: meet the comment mark outside a quote, hit a delimiter that is not a skip character, or flush a lone tab, which Add stores as a space. An unclosed quote still yields its tail.

The reader then has a helper that tries the fast split and otherwise falls back to Read, putting views of the item values into the same vector. Callers switch to reading that vector. The views only last until the next line is read. A randomized test over quotes, comment marks, delimiters, tabs and signs, under both the default and the clause set-up, should check that whenever the fast split answers, its values equal Read's. A second test should pin the common lines and the inputs that must be refused.